When the updater reads the device's model reply, the run facts do not record which model, name, firmware and hardware version were seen. This is true whether a bin file is forced or the model picks the image. The reply should be captured and reported either way, so each run's log shows what device was attached.

Right now ChooseImageFile in the selection code parses the reply into a local ModelReply only when the model decides the image. It terminates the name, looks up the flags, then throws the model away. When settings.hasBinfile is set it never parses the reply at all. On a hand-over it returns 0 straight away. So the caller, CUpdateApp::ChooseImageFile, has no way to know what the device reported. I'll add an optional out-parameter, ModelReply* seen, defaulting to nullptr so other callers still compile.

On the model path I copy the finished model, with its terminated name, into *seen. On the binfile path I call ParseModelReply into *seen first. Hand-over leaves it untouched. The caller fills m_runFacts only when reply is non-null and replyLength > 0, and writes code 0 when a name came back. Tests should pin down that the binfile path reports the parsed model, that the model path matches, and that a null seen changes nothing.